A negation over a membership literal such as "not O : C" is evaluated by running the literal over the whole projection of the rows before it. Only negated stored predicates get tested row by row as the rows come. Membership negations should be tested the same way, so their left rows are neither projected nor stored first.

Today Minus::probeEach gets a StoredRowProbe by value from probed->rowProbe and calls probe.holds for each row of the left operand as it is scanned. That row-by-row path is tied to a concrete type that only Pred can produce. I want Isa to offer the same path with a membership test. So I am turning the probe into an interface, RowProbe, with a virtual holds, and moving probesEachInputRow and rowProbe onto BaseOperator as virtuals whose defaults are false and nullptr. StoredRowProbe then becomes one implementation, and Isa adds another. In this file, the probe becomes a const std::unique_ptr<RowProbe> and the call goes through probe->holds. The rest of the logic stays as it is.

Pred::rowProbe used to return an empty StoredRowProbe when there was no store or a constant had no name. It now has to return a non-null empty probe instead, which holds nothing. Isa does the same for a constant without a name. I still need to confirm that whatever picks probeEach checks probesEachInputRow before calling it, because the default rowProbe returns nullptr. The include order also gets cleaned up. Tests should cover a negated member literal with constant and input-bound cells, including a constant class that has no name, and check that the result matches the old projected evaluation.